Selecting a large block of items in the multi-select tree is slow. When a view selects thousands of siblings at once (SelectRange, SelectAll, a Shift range), the tree stores a key for each item, calls the per-item hooks for each one, and later reads the selection back with one lookup per key. Views that only react to the final, settled selection pay all of that for nothing. Large range selections should cost roughly the same as small ones. Reading them back should be cheap too, and the selected set must stay exact through later edits, insertions, removals and collapses.

Today the selection is a single `QSet<const void*>` of item keys, and `SelectedKeys()` simply returns it. Every multi-item call goes through the per-item path: `SetSelectionFromTo` walks the visible items and changes each one with notifications. So a range of N siblings means N set insertions, N `OnSelChanging`/`OnSelChanged` pairs and N chances to veto. Afterwards, anything that wants the selected items in order maps the keys back to indexes with `ItemsOfKeys`. That cost grows with the size of the selection even when nobody looks at the per-item reports.

I plan two separate savings. First, a contiguous range of siblings selected in one piece is kept as its two ends, as persistent indexes `m_runFirst` and `m_runLast`, rather than a key per item. Second, a view can declare through a virtual `ReportsEachItem()` that it only listens to `OnSelectionSettled`. Multi-item changes then skip the per-item calls and vetoes for it, and the settled report plus a single viewport repaint are enough. Per-item reporting stays the default, so existing views keep their behaviour.

I considered a more general interval structure, but siblings under one parent are the common big case, and two persistent indexes follow row shifts for free. So the run covers one sibling range only. Anything the two ends cannot express turns the run back into keys, which I call materializing. The cases are:
- a deselect in the middle of the run;
- rows inserted strictly inside it, since new rows are not selected;
- a layout change, because a new row order is no longer a run;
- any caller of `SelectedKeys()`, because it expects the full set.

Selecting the row just before or after the run only moves an end. Deselecting an end shrinks it, and deselecting the last remaining item drops the run. A model reset and `RestoreSelectedKeys` drop the run outright. `ForgetKey` has to try the run before the set.

`m_selected` and the run ends become mutable, because materializing happens inside const readers. `NothingSelected` must check both the set and the run. `InRun` compares the model and the parent as well as the row bounds, so an index from another parent with a matching row does not count. Removals that hit a run end still need a look in `OnRowsAboutToBeRemoved`: if a persistent end goes invalid, the run silently disappears. Collapses matter too. Collapsing the run's parent has to deselect the whole run, not just the keys in the set.

For reading, I keep the last `SelectRange` ends in visible order (`m_rangeFirst`, `m_rangeLast`). While the selection is exactly that range, `ForEachSelected` walks it with `ForEachVisibleFrom`, with no lookup per item. Otherwise it materializes and falls back to `ItemsOfKeys`. The walk moves up to the next ancestor sibling when a level runs out. A `MayHaveOpenChildren(parent)` hint lets a view that tracks its open items spare the `hasChildren`/`isExpanded` probes on flat levels. The default answer is true, which is always correct.

The test should use a view that returns false from `ReportsEachItem`, tracks its expanded items and answers the hint. It should select ranges in a large open group, then remove rows, insert rows inside and at the edges of the run (the test model needs an insert-at-row), deselect ends and middles, select neighbours and collapse. After each step, the selected names in visible order should match exactly what the steps imply.